Lines marked as literal are currently measured in the scroll preview as if their "~" codes applied, and with ordinary column handling. The printed output now treats such lines differently, so the preview's widths and heights disagree with what gets printed. The preview should measure literal lines exactly the way the printer does, so that it matches the printed page.

CScrollBase::FetchPage sizes the header record and each body record with drawer.GetLineSize(format, text) before laying them out. That call does not know the line type. So for a FMT_LITERAL line, "~U" and "~B" still switch on underline or bold during measurement, and MeasureTabbed lets long columns push later columns along. The drawer now takes a type argument: for literal lines it leaves codes as plain text and keeps columns at their tab stops. The print job's Measure already passes rec.m_cType, so the preview is the caller that lags behind.

The fix is to pass rec.m_cType in both places. The record's type is already set before measuring: the body record copies line.m_cType a few lines up, and the header record probably has its type set just above the shown lines, which I should check. I prefer passing the type over letting the preview parse the codes itself, because then printer and preview share one measuring path. A test should check that a literal line containing "~B" gets the same measured width in the preview as in print.